When the driver refuses the device's shader programs, that refusal does not surface as the failure of the draw that needs them, with the compiler's reason. Frames that only clear should not depend on the programs at all. A failed draw should draw nothing, the device should keep working, and the call made ahead of drawing should be able to report such a failure too.

Today `DrawMesh` goes straight to the GL functions once its checks pass, so nothing in this path makes sure the programs exist or can report why they don't. `PreparePresent` returns void and bails out early when a copy is already prepared, there is no window, or the device is offscreen, so it can't report anything either. I'll give `Impl` a `MakePrograms` that builds both programs on first need, with the context current, and fills `lastError` and the logs on refusal. `DrawMesh` calls it before touching state, leaving `onlyCleared` alone on failure. `PreparePresent` becomes `PrepareToDraw(std::string&)`, returning bool. It always makes the context current and binds the framebuffer, but treats failure there as success, since the next frame reports it. Then it makes the programs, and only copies the frame into the window when not already prepared, windowed, not offscreen and exposed. Callers of the old name probably need updating.

To test refusal without a broken driver, I'll add a `failPrograms` flag set by a `FailPrograms` hook, which `MakePrograms` will have to honour. The test should check several things. A clear and present still succeed. The draw fails with a reason starting "a shader does not compile: " and a non-empty shader log. The frame stays empty. A later draw works.